The transfer queue's pause test waits a fixed 300 ms to show that a paused transfer stays paused. That wait both slows the suite and proves little. The test should instead wait until the queue is quiet and any work that pausing set off has been handled, then check the state.

In pauseStopsAndResumeContinues, the test pauses the queue and waits until the item is Waiting with a partial file. It then sleeps for 300 ms and checks that the item is still Waiting. The sleep is a guess. If something restarts the transfer later than that, the test still passes. If the wait is lengthened to be safe, every run pays for it. What the test really needs to know is that the stopped connection has wound down and everything it posted has been delivered. Only then does "still Waiting" mean nothing restarted it.

So I'll wait for queue.idle() with QTRY_VERIFY, then call the shared helper waitForPostedEvents from event_waits.h, which the connection tests also use, to flush queued events before the QCOMPARE. That needs the include at the top. I'm not using a longer sleep or signal spies here, because idle plus a drained event queue is the precise condition. The resume path after this stays unchanged.